The main form bundles everything together. The undo journal, the modified flag, the remembered text of the current cell, the sort keys and the file path all hang directly off the form beside the grid and the UI wiring. That makes it hard to see what makes up a document, and it lets tests and callers overwrite internal state such as the current cell's remembered text. I want the per-document state grouped under the document it belongs to. The structure-edit tests for inserting, deleting, duplicating and dragging should keep checking exactly the same behaviour against that new home.

Today the structure-edit fixture reaches the journal through a `cells()` helper and the sort state through `form->sort`. Every assertion about `JournalPos`, `Modified`, `JournalSuspended` and `CurrentCellText` goes through that cells object. Setup calls `ClearJournal` and `SetModified(false)` on it. `journalSomething` drives `ChangeCell` on it. The test bodies call `mnuMainUndoClick` and `SetModified` directly. `CurrentCellText` is a public field, so anything can read it, and in other fixtures something writes it behind the journal's back.

I'm moving the journal and sort state under `form->document`. The journal becomes `form->document.journal` and the sort becomes `form->document.sort`. The path gets the same treatment with `document.setPath` and `document.path()`, replacing `setTitle` and `title()`. This test file mostly has to follow. I'll rename the fixture helper from `cells()` to `journal()` so its name says what it returns. I considered keeping `cells()` as an alias pointing at the new location. I decided against it, because the old name would keep hiding the fact that this object is the undo journal rather than the cell grid.

The one real change in shape is `CurrentCellText`, which becomes a read-only accessor. `expectAccepted` therefore compares `journal().CurrentCellText()` against `grid().cellText(grid().col(), grid().row())`. Making it a call instead of a field means no test can quietly assign the remembered text any more. The grid-keys fixture used to do exactly that after writing a cell directly. It will now call `noteDirectWrite()` and let the journal resync itself. I should check that nothing else in the project still assigns the field. The sort assertions in the column-drag tests only change where the state lives. `SortKeyColumns` is still a five-element array, and `SortIndicatorColumn` and `MultiKeySort` keep their meaning. The expected remaps stay the same: {1, 3, 5} becomes {4, 2, 5} when column 1 moves to 4, and the indicator is left alone in a multi-key sort.

The edge cases these tests guard must survive the move unchanged. A change that was journaled and then undone still counts as something to discard, so `JournalPos` stays at or above 0 after a refused insert. A refused row or column drag moves things back, leaves `Modified` false and must not leave `JournalSuspended` set. A drag under the current cell must not journal a phantom edit when the cursor leaves, and the check for that is `JournalPos` staying at -1. An accepted structure edit clears the journal to -1, sets `Modified`, disables `mnuMainUndo`, and leaves the grid neither updating nor the desktop busy.

Other pieces move together with this. The journal-counting helper in the cell-transform tests iterates `form->document.journal.Journal`. The new-table tests read the path through the document. The cols-and-rows dialog's confirm handler is renamed to `ok()`, probably as part of the same tidying. Production code that touched `form->sort`, `form->cells` or the title setter needs the same redirection. I'll compile the whole test tree to catch any stragglers.

The tests should keep pinning behaviour rather than layout. That means the question texts and the fact that inserts and drags ask only when something was journaled. It means the journal position and modified flag after accepted and refused edits, and the journal never being left suspended. It means widths and row numbers travelling with dragged columns and rows. And the remembered current-cell text must always match what the grid shows at the current position.